The room-night calendar is about to hold, for each night of a settled stay, that night's share of the room revenue and the number of the settlement that posted it. The soak checker should catch two kinds of bad posting. In one, a settlement's shares do not add up to its amount. In the other, a night names a settlement that does not exist. The planted-violation tests need a case for each, with the exact message. The tests that write calendar rows directly must keep working against the wider table, so they still show the violations they were written for.

The soak tests plant a violation by running a few SQL statements against a reset database. They then expect the invariant check to name it with a specific message. Many of these plants add a night by inserting into FJRQK with four positional values: room, night, kind and holder. The move test, AMovedStayHoldsItsNightsWhereItsMovesTookIt, does the same. The calendar is gaining two more columns, F110_05 for the night's revenue share and F110_06 for the settlement number. Both are NOT NULL with defaults of 0 and ''. Once the table has six columns, SQLite rejects an INSERT that supplies four values positionally. On SQLite, every one of these plants would then fail for the wrong reason.

I will name the four columns in each insert rather than append a 0 and '' to the values. Naming them keeps the plants independent of how many columns FJRQK has and in what order. That matters because an upgraded calendar gets the columns through ALTER TABLE ADD COLUMN, while a fresh one gets them from the table definition. It also lets the defaults mark these nights as not yet posted, which is what a plain booking, closure or check-in night should look like. If I wrote the zeros myself, the test would stop exercising those defaults. The strings are long now, so I split each one across two adjacent literals. The SQL text itself stays the same.

The new check in the soak invariants walks every calendar row whose F110_06 is non-empty. It left-joins KRXFK on the settlement number. If nothing matches, it reports "check-in X names settlement Y, which does not exist". If a settlement is found, it sums F110_05 over all 入住 nights of that check-in and compares the total to F105_07. Both sides are rounded to cents with llround so float noise does not raise false alarms. A mismatch is reported with both figures to two decimals.

To plant the first violation I update the 入住 nights of check-in 00000002 to carry 100 and settlement 00000001. The fixture's settlement amount is probably 120.00, which is what the expected message "settlement 00000001 posted 100.00 onto the nights of check-in 00000002, not its 120.00" assumes. The 100.00 in that message holds only if the stay has a single 入住 night, because every matched night gets 100 and the check sums them. I need to confirm that against the fixture. For the second violation I set settlement 00000009, which does not exist, with a share of 120. The only expected message is then the missing-settlement line.

One point to watch: the check emits one line per posted night, not per stay. A stay with several nights would repeat the same message. The test probably only looks for the message among the results, so repeats would not break it, but it is worth keeping in mind. I also have to be sure the new cases trip no other invariant. Writing F110_05 and F110_06 leaves room, night, kind and holder untouched, so CheckCalendar should see nothing new.

The tests should pin down three things. Each new plant produces its exact text. The existing plants still produce theirs once the inserts name their columns. The moved-stay test still finds its nights in room 0104 after an explicit-column insert. With defaults filling the new columns, an unposted night must raise no revenue complaint. That is exactly what every other case in the table shows implicitly.